The visual-style code carries the look numbers as bare integers in several places. The offered-style check is a pair of hard-coded ranges. The lookup is a long switch of literal cases, and the default look is the literal 216. These numbers are the same as the menu command IDs, but nothing ties them together. If a command number moves, the looks silently stop matching their menu entries. I want the looks keyed by the named command IDs, with one place that lists them, so that the menu and the looks cannot drift apart. Behaviour for stored values must stay the same.

Today VisualStyleFor switches over the literals 205 to 210 and 215 to 219, and each case calls Make with a Qt style name and six colours. The default case recurses into VisualStyleFor(215). IsOfferedStyle(int) tests the two ranges 205–210 and 215–218, so it leaves out 219, the look no menu entry offers. The header sets kDefaultApplicationLook to 216. These numbers are command IDs in practice: the menu entries that pick a look carry them. Yet the code never refers to CommandId, so the two sets of numbers are only kept in step by hand.

The root issue is duplication. The set of looks is written twice, once in the switch and once in the range test, and both copies are numeric. I could just swap the literals for static_cast<int>(CommandId::...) inside the switch and the range test. That still keeps two lists, and the ranges would assume that the enumerators are contiguous, which nothing guarantees. I'd rather build one constexpr table, kLooks, in an anonymous namespace. Each row holds a CommandId, the style name and the LookColours. VisualStyleFor then scans the table and calls Make with the stored value. IsOfferedStyle checks that the ID appears in the table and is not kStyleWindows7. With eleven entries a linear scan is fine. A map would add nothing here.

IsOfferedStyle's parameter becomes CommandId. Its callers, probably the frame's check-state code, ask about menu commands, so the typed signature fits them better. VisualStyleFor keeps taking an int because its input comes from stored settings, which can hold anything. For an unknown stored value I keep the fallback to the Office 2007 blue look. The recursion now names kStyleOffice2007Blue instead of 215, so the returned number is still that look's ID. The comments for the Windows 2000 and Office XP looks move onto their table rows. The Windows 7 look stays as the last row, with a comment saying no menu entry offers it.

Edge cases to keep exact: 219 must still produce its own look from VisualStyleFor and must still be reported as not offered. 211 through 214 and values such as 500 must fall back to the Office 2007 blue look. The six colours of each row have to move across unchanged, and each keeps its "Windows" or "Fusion" style name. I also need <algorithm> for std::any_of and <iterator> for std::begin and std::end.

Elsewhere, the header has to include the command-ID header, change the IsOfferedStyle declaration, and write kDefaultApplicationLook as the cast of kStyleOffice2007Black. The frame's member initialiser still says 216, and that is probably worth a look later. Whatever calls IsOfferedStyle with an int has to pass a CommandId instead. I still need to check those call sites, most likely where the frame computes check states for the style commands. The frame is being reworked around handlers at the same time, so the call sites may move anyway.

In the existing test, visualStylesLookDifferent, the IsOfferedStyle assertions change to pass CommandId::kStyleWindows7 and a cast 211, and both must still be false. The assertions that 500 gives the same window colour as 215 and that 211 maps to number 215 should stay as they are. They pin down the fallback. A positive check, for example that kStyleOffice2007Aqua is offered, would also guard the table's membership test.